Streaming a large HTTP response body through Body::next allocates a fresh string for every piece it hands over. Over a long download that adds up to a great deal of allocation churn. Readers that stream big bodies want to reuse one buffer of their own from piece to piece. Cancelling a wait must still lose no data and leave the reader's buffer untouched.

Today Transfer::next_piece moves the transfer's buffer_ into a new optional string and clears it. That leaves buffer_ with no capacity, so on_body has to allocate again for the next piece. On top of that, on_body reserves the full buffer_limit whenever the buffer is empty and the reader is not parked. It also calls wake_all on every callback, so pieces arriving together can wake the reader over and over. I want a variant where the caller passes a string in. Swapping that string with buffer_ hands over the data and gives the transfer the caller's old memory to fill next. I clear the caller's string first, so stale content never leaks back. next_piece can then be written as a wrapper around the new path with a local string.

In on_body I reserve max(length, 64 KiB) on an empty buffer instead of buffer_limit. On each callback I set fresh_data_ rather than waking the reader. That means the engine probably has to notice fresh_data_ after its read round and wake the reader; that part still needs a look. A Body with no transfer_ should just report false. Tests should check several things: pieces reach the reader in order, a reused buffer loses nothing, false comes back at the end, a stored failure surfaces, a cancelled wait leaves the string unchanged, and a paused transfer resumes once the reader takes a piece.